A drag that starts on a control inside a scroll view should only scroll. Today, if the control's parent or the screen around it also takes focus on a click, that outer widget grabs focus at the end of the drag. Whatever had focus loses it, so the keyboard or editing state can change. Separately, touches on screens that have no scroll view of their own, such as the sign-in screen, do not follow the same touch rules as the rest of the app. Both should behave consistently from launch.

On a press, `ScrollGestureFilter` looks for the widget Qt would give click focus to. It walks out from the hit widget, finds the innermost enabled widget with `Qt::ClickFocus` (and a proxy that takes it too), and records it as `m_focusOnTap`. It then strips that widget's `ClickFocus` into `m_heldPolicies` and stops. Qt's own walk does not stop there. Once the innermost candidate refuses, Qt moves on to the next one out, for example a window whose policy is `ClickFocus`, and focuses that. So a drag still moves focus, just to an outer widget.

The fix is to keep walking. I will strip `ClickFocus` from every candidate until I reach the window or a widget that already has focus, which is the same place Qt stops. Only the first (innermost) candidate is remembered as `m_focusOnTap`, along with its press position, so a real tap still focuses the right control. Every stripped policy goes into `m_heldPolicies` so all of them are restored afterwards. The test should give the window `ClickFocus`, drag from a control, and check that `QApplication::focusWidget()` is the same widget as before the drag. Checking only that the control lacks focus would not catch this.

The filter is installed lazily from the `ScrollView` constructor. A screen with no scroll view gets it only once some other scroll view has been made. I will also install it from a `Q_COREAPP_STARTUP_FUNCTION` and keep the constructor call as a fallback. The startup hook may run during application construction, so I will use `QCoreApplication::instance()` rather than `qApp`. The filter only needs a `QCoreApplication` as parent and event source, so probably nothing else depends on `qApp` here.